While the run command waits for the engine to finish, its loop polls on a fixed sleep of 2 or 20 milliseconds. This means it either wakes up over and over for no reason or reacts late to the results that worker threads post back. The loop should respond to posted tasks as soon as they arrive and otherwise stay idle. It still needs to notice stop requests promptly and keep the once-a-second progress display.

Right now runRun's loop checks g_stopRequested and, when nextTick comes due, shows progress. It then calls std::this_thread::sleep_for with a pause of 2 ms if fast is set and 20 ms otherwise. Work posted through postToInterfaceThread only gets handled on a later pass, after that sleep. A short pause wastes CPU and a long one adds latency. The console already keeps a mutex and the m_posted vector, so it is better to wait on a condition variable there than to tune the sleep. postToInterfaceThread should notify after it releases the lock. A new waitForTasks(deadline) should block until m_posted is non-empty or the deadline has passed.

The deadline is the earlier of nextTick and now plus a 50 ms signalCheck. That keeps the progress tick on time and still checks the stop flag often, since a signal handler cannot notify. Using a predicate covers spurious wakeups and tasks posted before the wait begins. The fast flag probably no longer matters here, so its other uses still need a look. A test should post a task from another thread and check that the loop wakes well before the deadline. It should also check that waitForTasks returns at the deadline when nothing is posted.